The calculation engine's types and functions live directly in the project's top-level namespace. There they mix with the command-line code, and names collide or read ambiguously. Examples are the curve host interface, result lines, the seeded generator, the curve tables, the calculation entry point and its error types. The engine is being moved into its own nested namespace. The curve fuzz harness has to keep compiling and exercising exactly what it does today against those engine names, with no change in its checks.

Today this fuzz harness refers to the engine through moskelt::CurveHost, moskelt::ResultLine, moskelt::SeededGenerator, moskelt::CurveTables, moskelt::CalcCurve, moskelt::ConversionError and moskelt::ListLimitError. The engine is moving these into moskelt::engine, so every one of those qualified names stops resolving. The harness is written with full qualifiers and has no using-directive, so each reference has to be respalled as moskelt::engine::.

I could add a using-declaration or a namespace alias at the top. That would be shorter, but it would hide where the names come from. It would also differ from the other call sites that are adopting the nested name: the test host, the window-run tests and the line-reader fuzzer all spell engine:: out. So I qualify each use directly: the FuzzHost base class, the Lines vector, the AppendResults override signature, the static generator and tables, the CalcCurve call and both catch clauses. Nothing about behaviour changes. The static generator and tables still persist across runs. The repetition count check, CheckLines(types) and the requirement that a limit error's message begins with "Line " all stay the same.

The override signature is the one spot that needs care. If it kept the old ResultLine type, override would fail to compile rather than silently stop overriding, so the compiler catches it. Other code still needs a look for stale top-level uses, for instance the CLI, which is also picking up a renamed line reader. The test that matters is the fuzz target building and running as before, along with the unit tests that construct hosts.